The stock-detail window tests (StokAyarintiTest) still talk to the test server as nobody. The connections that read lists, fill the basket and fetch stock pictures carry no user identity, and neither does the main window's own connection after login. The server side of the test harness now expects each call to come from a known user. Without that, these tests stop matching how the real client behaves and may fail or check the wrong thing. Every connection these tests open should identify itself as the user that logged in for that window.

Right now anaPencere sets the host and port on the main window's connection and copies the login record into oturum.sbilgi(), but the connection itself carries no identity. The helper liste() and the direct calls in the basket test, in pictureFromTheServer and in the screenshot test all open a connection with a bare s_->h().connect(). Other test files are moving the same way. MasaSunucusu's baglanti() now hands the last login's identity to its connection. Direct method calls go through as(user) or yonetici() instead of a shared methods object. So the harness probably checks which user a call comes from, and these tests have to say who that is.

The fix has two parts. In anaPencere, right after copying the login record, I hand that identity to oturum.bagc() with server::test::kimlikVer, the same call StokListesiTest and the bakiye Pencere use. Every call the window makes then comes from that user. For the direct connections I pass the login record to connect(), using *sbilgi in liste() and f->oturum.sbilgi() elsewhere. Then SepetEkle2, YenilerVer2 and StokAraGetir run as the same user whose window is under test. I could stamp the identity on each connection after creating it, but connect() that takes the login record keeps it on one line. It also keeps the connection and the window in step.

The record must be copied before kimlikVer reads it, so the order in anaPencere matters. The sepetiBosalt and sifirla calls come after, and sepetiBosalt still takes the same sbilgi. Tip 2 and tip 3 users now each get their own identity in the screenshot loop. The tests themselves should pin down that the lists and the basket seen through the window match what the server gives that same user. They should also show the picture comparisons still hold.